Wiring a dialog button's click to a handler takes a long, repetitive connect statement: look up the control by ID, cast it to the right Qt class, name the clicked signal, pass this. We want a terse, uniform way to do this across all dialogs, including the live chart dialog.

Today CLiveChartDlg::BuildTemplate connects IDC_LC_START, IDC_LC_STOP and ui::IDCANCEL by calling Control<QPushButton>(id), then &QPushButton::clicked, then this and a lambda. The same pattern repeats in the profile, toppers, futures, watch list, brokers and quote dialogs. Some of those target QRadioButton or QCheckBox instead, and some pass member-function pointers rather than lambdas. The noise wraps lines and invites mistakes such as casting to the wrong control class. I'll move this into a small OnClicked(id, handler) helper on the dialog base. It should accept either a lambda or a member pointer, and it should connect through the abstract button's clicked signal so checkboxes and radios work without naming their class.

Here only the three buttons change. The combo connections stay as they are, because they use activated rather than clicked and carry their own comment, so the helper doesn't fit them. A test should check that clicking Start, Stop and Cancel still calls OnStart, OnStop and OnCancel, and that the helper behaves predictably when an ID has no matching control. That last case probably needs a look at what Control does today.